The fake WPP recorder can only fail the very next WppRecorderLogCreate call. Code that creates several logs in sequence, such as the driver's pair of trace logs, cannot be tested for a failure on a later creation. The fake should let a test let some creations succeed before the failure.

Today FailNextRecorderLogCreate stores a status in failNextCreate. The next valid WppRecorderLogCreate returns that status and clears it. That covers a single create. But the new DriverTraceLogs code probably makes two logs, and the unwinding after a failed second create cannot be reached this way. I add a count of successful creates to let through first, as a defaulted second argument, so existing callers keep working. Reset clears the count. In the create path, a pending failure with a nonzero count decrements the count and falls through to a normal create. With a zero count, the failure fires once and is cleared.

Calls rejected for bad params return before this check, so they do not use up the count. In the WPP test I pin down the new behaviour by skipping 1. The first create succeeds, the second fails with STATUS_INSUFFICIENT_RESOURCES, and the third succeeds again, which shows the failure is one-shot.